Code that starts another program has no way to learn when that program ends, whether it crashed, or what exit code it gave. Callers should be able to ask to be told about the end, later, from the event loop. Tests need a fake platform that can simulate such ends.

Right now FakePlatform::StartProgram only records the program and its arguments in `starts`, calls `onStart`, and returns `nextTaskId`. Nothing keeps track of what is still running. The Platform interface is gaining an optional ProgramEndHandler parameter, so the fake has to accept it. It should also store the handler in the StartCall record, and tests need a way to fire it. I'll add a `running` list that gets an entry only when the start succeeds (nextTaskId not 0). An EndProgram(task, crashed, code) method will then end the oldest entry with that task number. Since the handler is called from EndProgram and never inside StartProgram, the fake matches the interface's promise that the handler comes later, from the event loop.

There is one trap. The handler may start another program, which pushes onto `running`. So I move the handler out of the entry and erase the entry before calling it. Otherwise the iterator could be left pointing at freed storage. EndProgram returns false when no running program has that task number, so ending twice is visible. Subclasses such as WatchingPlatform must forward the handler. Tests should pin down that the handler is not called at start, that a failed start is never listed as running, and that a handler which starts another program works.